When an activity's state change is sent to the back office but then fails to be written into table attivita, the user gets only a generic error box. The box does not say that the back office already holds the new state, and nothing is logged. The two stores then disagree with no trace or explanation.

The update should tell the user exactly what happened: the state reached the back office but not the database. It should log that with the error number and description. The mandato-saving path runs the same two-step sequence, and both paths should behave the same way.

Today aggiornaStatoAttivita wraps the whole sequence in one try. It calls inviaStatoAttivita, logs "Aggiorna stato attivita … Stato=…" through gLog, then calls scriviStatoAttivita. Any VelmaroError from either step ends in the same mostraErrore(e) and a false return. A failure from the back office and a failure from the database therefore look identical to the user. The worse case is the second one, because the back office has already accepted the state. The same send-log-write sequence also appears in aggiornaStatoDopoMandato, with its own try blocks and its own messages, so the logic is duplicated.

I want one routine, aggiornaStatoNeiDueArchivi, that performs the sequence and reports how far it got. It returns a small result, EsitoStatoAttivita, holding inviato, scritto and an optional VelmaroError for the database failure. The send goes through inviaStatoAttivitaSegnalato, which already tells the user about every failure of the command, an unreachable server included. The routine catches a thrown send error and shows it, and it stops when the send is not taken, before logging or writing. A database error is not shown there. It is handed back, because only the caller knows the context to tell it in. The mandato path needs its own wording about the saved mandato, and aggiornaStatoAttivita needs a plain "sent but not written" message. A single catch-and-show inside the routine could not serve both.

aggiornaStatoAttivita keeps its early false for a zero project or activity number or an empty state. When errore is set, it writes a logLine with the project/activity number, the error number and the description. It then calls mostraErrore with a text saying the state was sent to the back office but not written to the database, and returns esito.scritto. That needs the common/errorlog.h include. The header must declare the struct, which needs common/error.h and <optional>, and its comments must be updated. aggiornaStatoDopoMandato then switches to the shared routine.

Tests should check these cases. A failing or refused send must return false and never attempt the database write or the gLog entry. A database failure after a successful send must return false, produce the log line with the number and description, and show the specific message. Success on both steps must return true. The invalid-input cases must still return false without sending anything.